The evaluator tests for poker hands are built on a small support header that serves only the hands tests, while the other board tests are moving to a shared game fixture. They should use that fixture too. Their case table has also grown long and repetitive. More importantly, nothing checks what a full board scan does with a finished bottom row: which hand it picks, the caption, colour, score and sound cue it shows, the combo count, the timers, how pig cards are valued, and what happens when no row is full. That behaviour should be pinned down before anyone touches the scan.

Today `Evaluators.EdgeCases` builds a `Table` from the hands support header. It lays out a bottom row, under an optional row above it, and calls `form.AllChecker()` so every cell gets a value. It asserts that `ResolvedRowFirst` is 45, raises all ten `HandFlags`, and runs one evaluator through a namespace-level `run()` helper that switches on an enum named `Test`. It then checks that only flag 4 may have dropped. The cases sit in a global array with a name string each, plus an `Empty` constant for the usual row above. `NeverSetAFlagBackToTrue` uses the same `Table`.

I want this file on the shared fixture that the neighbouring timer, erase and dealing tests are switching to, so the per-directory support header can probably go. I still need to check that nothing else includes it. The fixture's object plays the same role as `Table`: `setBottomRows`, `row`, `form`, `platform`, and an `events` filter by kind. The port itself is mechanical.

While I'm here, I'll tighten the table rather than copy it. I'll move the case struct into the test and give `above` a default of an empty row, so only the pig-17 case spells it out. I'll inline the switch and drop the separate helper, and rename the enum to `Check` so it doesn't read like gtest's `Test`. The trace will print the row and the check number instead of a hand-written name. Several five-joker checks and a few near-duplicates add little, so I'll keep the distinctive edges: the ace is high only, 9-J-Q-K-A is not a straight, equal values with different faces break a straight while the same face doesn't, a pig card breaks a flush even among jokers, the first pig is 15 and the second 17, pigs never pair with a joker in `Pair` but do in `TwoPair`, and four of a kind plus one is not a full house.

The bigger gap is the scan as a whole. A new table-driven test sets `ComboCount`, `ScoreMultiplier` and `Level`, turns on `Timer1` and `Timer2`, and runs `AllChecker`. It compares one joined string: resolved hand index, `YakuL` caption, `Gscore` caption, the single `PlayCue` path, and the row, which must come back unchanged. Joining them keeps a failure readable. The captions go in by code point so the full-width forms and the two kinds of space are exact. Rows worth covering are five jokers as the royal hand, a straight flush, a joker-filled straight, a pig with four jokers, five aces, which must be five of a kind and never a full house, a same-face full house that scores as a straight flush, a flush under a combo with multiplier 32, the low hands, a plain pig row, and the pig special at ordinary and extreme combo and level. At the extreme, the score must clamp at 2147483647. For a few rows I'll also pin the whole flag string.

Next to that, I'll check that the caption is red for hand 10 and blue otherwise, that both labels become visible and `Timer3` takes over from timers 1 and 2, that the combo goes up by exactly one, and that the resolved row spans 45 to 49. A small test fixes pig values in scan order, 15, 17, 19, through the cell tags, along with the ace's, joker's and ten's tags.

Finally, the no-full-row case. For a bottom row with a gap, and for a well packed with dead `P1` cells, the scan must leave the combo and caption alone, emit no platform events, stop `Timer1`, leave `Timer3` off and `Timer2` on. In the all-dead well, `Timer2` has to be on beforehand, since the scan leaves it as the earlier resolution set it.